Today, when a print run of an order sends its slips and receipt to PDF files, the run record only learns a document's file name when the job is handed over. If the app stops before that record reaches the disk, nothing on restart says whether a document printed, and it may be printed twice or never. The run should name each document's PDF before printing begins, so that the file's existence alone tells what printed.

The printer header lets a Job or printSheet choose a new PDF name in print/ only when the job is made, and the name reaches the caller through the handing callback, just before hand-over. The run record writes that name only at that point, so a crash in between leaves no trace of which file belongs to which document. What I want is a way to take a name in print/ ahead of time, as an unfinished .part file that holds it, and then have the job write into exactly that name. Job and printSheet each take an optional reservedFile. A job uses that name when it is reserved and still free, and picks a new name otherwise, so it still prints if the reservation has gone. I also need releasePdf, which drops the unfinished file of a name no job took and leaves a finished PDF of that name alone. Resolving a record calls it when a document is marked waiting.

The naming code currently scans the folder for the highest number given for a timestamp. Reserved .part files would push those numbers up, so I am changing it to count on from the last file this copy made and to skip any name already taken. That way nothing is overwritten. The order code reserves names before it writes the record. RunProgress and DocumentProgress pass each name through to the job, and a Handing note on a document already handing over to a reserved file must not count as that document's hand-over ending. Tests should cover three things: a reserved name becomes the output, a released reservation falls back to a fresh name, and a release leaves a finished PDF in place.